When the data file turns out to be damaged while the program is running, for example when its daily copy does not read back, the user is given no way to recover in place. The program should offer to put the newest daily copy in the damaged file's place, keeping a copy of the damaged file first and leaving the windows open. If no daily copy exists, it should say so and tell the user what to do.

Today `restore()` does all the work in one body. It prepares the incoming file, closes the record sets, disconnects, keeps the live file as a dated "before" copy, swaps the files, reopens the data and its record sets, runs `afterReconnect`, applies the skin, plays the done sound and shows the closing message. The new recovery from a damaged file needs that same careful sequence: no events while the connection is closed, and the old data put back if the new file won't open. Only the source and the messages differ. So I'm splitting the swap out into `swapIn(incoming, key, keptAs)`, returning SQLITE_OK, SQLITE_FULL or SQLITE_CANTOPEN (not swapped), or SQLITE_NOTADB (swapped but the new file did not open), and the tail into `afterSwap(done)`. I'd rather do that than copy the sequence into a second function.

`restore()` then computes `beforeRestore_` itself, before the swap, and maps NOTADB to its existing restore-failed message and the other codes to `copyFailureText`. It calls `keepNewestBefore` only on success. `afterSwap` still checks the current user against AC_User, which matters when the copy is older than the damage. Tests should pin down that a failed swap leaves the old data open, that the damaged file is kept byte for byte, and that the no-daily-copy message appears.